The desktop window does two things wrong today. If the session ends, or the app receives SIGTERM or SIGHUP, while a conversion is running, the conversion is cut off instead of being stopped cleanly, so the partial output may be unusable. Also, file names given on the command line (the file manager's "Open with") that are not valid UTF-8 arrive mangled. The window should stop a running conversion cleanly on every kind of shutdown, and it should add such files exactly as named.

Right now main builds the window, shows it, and takes the files from QApplication::arguments(). Qt decodes that list from the locale, so a name that is not UTF-8 loses bytes and can no longer be opened. The command-line tool has the same problem, and it now reads its arguments through a shared LocalArguments(argc, argv). I'll use that same helper here so the window sees the file names byte for byte. Nothing in main reacts to the session ending or to a signal, so the process can die in the middle of a conversion.

I'll connect commitDataRequest and aboutToQuit to window.SessionEnding(). The interrupt watcher the CLI uses has become vx::TInterruptWatcher, and its callback now receives the signal number. I'll add one of those here as well. On a signal it stops the conversion, closes the window and quits the event loop. The window never uses the signal number, because it has no exit code to report it in. SessionEnding can run more than once, for example on a signal followed by aboutToQuit, so it has to be harmless to repeat. I still need to check that in MainWindow. A test should pin down that a name containing non-UTF-8 bytes, passed on the command line, reaches AddFiles unchanged.